TrueType text ignores the font's underline and strike-out settings. A text whose font asks for either one lays out exactly like plain text, so the lines never appear on screen or in the output. Each drawn character should carry its own underline and strike-out, placed and sized from the face's own metrics and as wide as the character's advance, and should stay one character for selection and grouping. Also, when the face cannot be opened, the report should name the missing font rather than only flagging that some font is missing, so the user can be told which one to install.

Today `LayoutTrueTypeLines` opens a `FaceSet` for the font, walks each line's characters, and for every non-space character asks the chosen face for an outline at the current pen position. It converts that outline with `CreateTrueTypeOutline`, which also flags the first joined point it appended with `PT_TEXT_MARK`. Nothing in this path looks at `font.underline` or `font.strikeOut`, so those settings have no effect. When the face is missing, the code only sets `ctx.report.fontMissing`, and nothing records which face failed.

I want the strokes to belong to each character, so they stay in the same group as the glyph. The catch is the character mark. It sits inside `CreateTrueTypeOutline`, which runs before I could append any stroke. It also never runs when the glyph has no outline, which leaves an underlined character like that unmarked. So I split the mark into its own `MarkCharacter(out, from)`. The loop records `from = work.GetSize()` before the glyph, appends the outline and any strokes, then marks the first joined point from `from` onward. The conversion function stays a pure conversion.

Each stroke is a closed rectangle of five points in outline units (device pixels divided by `ppmX`/`ppmY`). The first point has flag 0, the rest are `PT_JOINED`, and the last returns to the first. It runs from `penX` to `penX + advance`. I compute the advance once, before drawing, and reuse it for moving the pen, so the stroke width and the pen step cannot drift apart. The per-character spacing `extra` is added after the stroke, so tracked text shows small gaps between stroke segments. I could draw one long line under the whole run, but then it would not be part of any character's group. It would also need its own rules for spaces and line breaks. Drawing per character avoids both.

For placement I take the vertical metrics from the primary face: the base line is `penY + faces.Primary().Ascent()`, plus the stroke's top offset below it. I do this even when a fallback face supplies a glyph, so the line stays level across mixed faces. That needs a `Primary()` accessor on `FaceSet`, and I fetch the `LineMetrics()` once per layout, after the face check and after the early return for empty text. The metrics come from the face: the underline from FreeType's PostScript values, the strike-out from OS/2, with a fallback to a quarter em when that table is absent, and a thickness of at least one pixel. A character with a face but no glyph still counts in `glyphsMissing`, and it still gets strokes across its advance. Spaces are skipped entirely, so no stroke runs under them. When `face` is null, no strokes are drawn, because there is no advance to span.

For the missing-font case I switch to `ctx.report.NoteMissingFont(font.faceName)`. It still sets `fontMissing` but also collects the name once. The dot and HZK loaders should report through the same call so every missing file is named.

Tests on a known face (DejaVu Sans) should pin down several things. The point count should grow by exactly five per stroke, with one group per character. The bounding box should reach below the base line only when underlined, and span the advance rather than the ink. The last figure with strike-out should be a closed rectangle at the OS/2 position and thickness. "H H" should double the single-character count, which shows that the space gets no strokes.